Reading an image list file currently splits files of a megabyte or more into two halves and reads them at the same time on a second thread. This adds a thread, extra includes and a special path that a dedicated test has to exercise with a synthetic 70,000-line file. None of it changes the result. Reading should go back to a single sequential pass over the whole file, with the same behaviour: rows in file order, blank lines skipped, and the Windows-1252 fallback when the bytes are not valid UTF-8. The tests should drop what only existed for the split.

Right now readBytes clears the rows and calls appendAllRowsOnTwoThreads. Below 1 << 20 bytes, or when QThread::idealThreadCount() is under 2, that function reserves one row per newline plus one and calls appendAllRows. Otherwise it cuts the buffer at lineEndFrom(all, all.size() / 2). It parses the second half on a std::thread into a separate vector while parsing the first half itself. After joining, it move-inserts the second vector onto the end. If either half fails, it returns false, and readBytes then clears and retries, either as Windows-1252 through the same two-thread path or through a system QStringDecoder.

I want one sequential appendAllRows call. The split is extra code with its own risks. The cut point must land exactly on a line end, both halves must finish before any result is used, and a UTF-8 failure found only in the second half still has to turn the whole file into Windows-1252. Each of those needs its own test, and the gain is only on very large lists. So readBytes will reserve the newline count plus one, then call appendAllRows directly for the UTF-8 try and again for the Windows-1252 retry. The system-decoder branch stays as it is. lineCount no longer has a second caller, so I'll inline its count into readBytes. The QThread, thread and iterator includes can then go. lineEndFrom probably still has other users inside the unnamed namespace, but that needs a check so I don't leave an unused helper behind.

In the tests, the large-file case in splitsOnEveryLineEnd only covered the split: order across halves and a bad byte after the midpoint. I'll remove it. Its QByteArray concatenation was also the only reason the row helper took QByteArray, so the helper can go back to plain const char*. The remaining tests still need to pin down the mixed line ends, the skipped blank lines, and the Windows-1252 fallback with its reported encoding.